The piano stab begins with one tall spike in front of the chord, because every partial starts in phase and they all peak together on the first sample. Real strings don't sound like that. The onset should look and sound natural, with no single oversized peak.

In renderPianoStab each kept partial is built with Phasor(frequency, 0.0). Every partial starts at the same phase, so at the attack their contributions line up into one coherent peak that sits well above the rest of the chord. Real strings don't start in lockstep. I want to scatter the starting phases by seeding each Phasor with noise.next() in place of 0.0. Using the existing noise source keeps the render deterministic, which matters because the tests pin each sample to a checksum. I'm keeping the amplitude split, the skip under kQuietestPartial and the two decay rates exactly as they are, so only the phase changes.

The Piano Stab checksum in the expected table has to be regenerated. Its length stays at 52920 frames. The House Organ checksum is changing too, because of that file's own drawbar and body edits, not this one. Drawing from noise here also shifts every later value that noise produces inside this render, so anything that uses it afterwards changes as well. A test should pin the new checksum and probably check that the peak at the attack is lower than before.